A continuous ping run that sends many tests per second to several targets is slowed by its own bookkeeping. Each test stamps its send time as a full local QDateTime, keeps its in-flight entry in a map keyed by control id, and converts the time back to milliseconds and a UTC offset when it is logged. With a high send rate this per-test overhead shows up. The work per test should be cheaper, while the logged send time and offset stay the same as before.

Today startOne calls QDateTime::currentDateTime() for every test and stores it in InFlight. The lane's inFlight is a std::map keyed by the control's id. When the outcome arrives, record() reads toMSecsSinceEpoch() and offsetFromUtc() back out of that QDateTime to fill the compact Logged entry. Every send therefore pays for a local-time conversion, and every send and end pays for a map insertion or erase. I want a plain stamp instead: the real-time clock in milliseconds plus the UTC offset in seconds. The offset only changes on whole seconds, so I can cache it per tv_sec in m_offsetSecond and m_offsetSeconds. The member starts at the qint64 minimum, so the first call always computes it. Because tests mostly end in the order they were sent, a deque with a linear find_if from the front should usually hit the first element. That makes it cheaper than the map, and push_back keeps send order.

The TestResult still needs a QDateTime, so onOutcome builds one with fromMSecsSinceEpoch and Qt::OffsetFromUTC from the stamp. record() gets an overload that takes the stamp directly; the old one converts its result's sentAt and forwards to it, for callers such as failLane that probably build results without a stamp. A test should check that the logged ms and offsetMinutes match what the old path produced, including across a DST change, and that replies arriving out of order still find their entry.